Tests swap the file calls of the settings store through a hook that belongs to that store alone, and only for open, read, write and flush. The navigation store has its own separate hook, and the settings store still creates directories and renames files straight through the system, where no test can reach them. There should be one replaceable file layer that every store goes through. The NVRAM task tests, which count writes during a save and kill the process at each write of a rebuild or a save, must use it and keep checking the same things.

In this test file, `withWrite` copies the system's table from `H_NVRAM_pSystemFileOps()` and replaces only `pfnPwrite`. It feeds `countingPwrite` into WhatEachSaveWrites and `killingPwrite` into the two KilledAtEveryWrite tests. Each test installs its table with `H_NVRAM_vSetFileOps`, and a null table puts the system's calls back. The store's header is about to lose `H_NVRAM_FILE_OPS` and both of those functions. The store itself will call the shared layer in platform/h_file, including for mkdir and rename. So this file has to move to `H_FILE_OPS`, `H_FILE_pSystemOps()` and `H_FILE_vSetOps`, and include "platform/h_file.h".

I could keep a store-local seam that forwards to the shared one. That would leave two hooks to keep in step, and the navigation store's test already moves off its own `T_NAV_NVRAM_pSystemFileOps`. A single table that every store uses is simpler, and it also lets tests see directory and rename calls. So the tests switch to the shared names outright. The table still has `pfnPwrite`, and `H_FILE_vSetOps(nullptr)` still restores the system's calls, as the store tests rely on. The `withWrite` pattern of copying the system table and overriding one field therefore stays the same.

The tables stay `static const` inside the child lambdas, because the layer keeps the pointer it is given. The kill tests install the table before `startUnit()`, or after the barrier and just before `saveAndWait()`, and that order should stay.

One thing needs a look. The layer is now shared, so any other code that writes through it during a save, such as the navigation store, would also land in `countingPwrite` and `killingPwrite`. That could shift the expected counts of 2 and 6 in WhatEachSaveWrites, or move the kill point. Probably nothing else writes during those saves, but I should confirm it. The tests should keep pinning down three things. A save writes only the changed entries, a value write plus a status-word write each. Killing the process at every write of a rebuild leaves a store that recovers. Killing it at every write of a save does the same. All of this must hold now that the hook sits in the shared layer.